Unattended command-line runs do not respect the end of the selected chip's flash. A binary or hex file whose data runs past the last byte of code flash, or a project whose serial number's four bytes are not all inside the chip, should stop the run before anything is sent to the units. The run should report a file fault for bad data. For the serial number it should log "Address Out of Chip!" and write the download-failure result at once. Data that ends exactly on the flash's last byte must still program normally.

Today the load path seems to be bounded by the size of the image buffer rather than by the chip. The interactive test for a 3 MiB binary expects the first mebibyte to load, up to 0xFFFFF, with the FM33LC046N selected. The serial-number check appears to look only at the starting address: the settings test currently keeps the range when just one byte of the number sits below the end. So on a chip such as the FM33LC046N, with 256 KiB of code flash and no data flash, bytes beyond 0x3FFFF, or a serial number at 0x3FFFE, can get as far as a download. That is the cause to fix, at load time and at the serial-number check.

I want the chip's own flash end to be the limit, and the serial number to be judged on all four of its bytes. In the window the operator gets the "Address Out of Chip!" box and keeps what fits. The command-line run has nobody to ask, so I would rather refuse the whole file than download a truncated image. It should end with the same file-fault outcome as other unreadable files.

The edges matter. A binary of 256 KiB plus one byte must fail. In hex, a record of eight bytes at 0x3FFFC, under the extended linear address 0x0003, overruns the flash and must fail. The same record at 0x3FFF8 ends exactly on 0x3FFFF and must succeed. For the serial number, 0x3FFFE puts two bytes beyond the flash. I will save a project with SnEnable set and that address, then start the run with two units plugged. The run should stop after one tick with "Download Failed, Error=0x50.\r\n" in the result file, and neither unit should see a configuration or code download request.

The tests will reuse the existing CmdLineFiles parameterized cases. For the project test they need ChoosePart and the project writer, so that SavePrjFile produces a real project file. The settings and file-command tests elsewhere have to move to the four-byte rule and the chip-sized bound as well.